When a ticket is issued, its printing settings are read again from the settings file afterwards, both in the kiosk window and in the command-line issue command. If the settings change in between, the ticket can be printed with other settings than it was issued under. Each ticket should print with the settings read when it was issued. The choice of whether to print, and how, should live in one place rather than be repeated by every caller.

Today `TicketPrinter::print` takes an already built layout, paper, output, destination and copies. Both callers, `KioskWindow::printTicket` and `RunIssueCommand`, read `TicketerSettings` from disk after issuing. Each then checks for `TicketOutput::None`, works out the paper, lays out the ticket and picks the printer or the device, so that code is duplicated. The second read is the real fault: a change to the settings file right after issuing can alter how this ticket is printed. I'll have the issue outcome carry the settings it was issued with. `print` then takes those settings plus the ticket and builds the job itself.

The command loop waits on `loop.exec()` for the printer's signal. When output is None no job starts and nothing signals, so it would wait forever. That is why `print` returns false in that case and the loop only waits on true. The reprint action has no outcome to draw on, so it still reads the settings fresh. The header needs TicketIssue.h for the types. A test should check that `print` with None returns false and leaves the printer idle. It should also check that a ticket prints with its outcome's settings even if the file changes afterwards. Cups should take `printer` and any other output should take `device`.